The session and command-walk tests carry duplication and checks that belong elsewhere. They keep local wrappers around the shared ATEM packet builders. They test connection loss and reopening-while-connected, which the core tests already read through the core. They replay every recorded switcher dump through a full session. They assert name text and a tally-state string here, and they list switchers with identical expected results one row each. I want this file to test only the session and the walk, with shared helpers used directly. Nothing should be lost from the checks that matter, and the file should be easier to read.

Near the top, the test file defines `packet` and `synAnswer`. They do nothing but forward to `atemPacket` and `atemSynAnswer` from the shared test support. The sibling test files are moving to those shared builders too. The simulator test now builds its packets with `atemPacket` and `atemBlock`, and its own `operator+` goes away. Keeping a private alias here only adds a second name for the same bytes. I will drop both wrappers and call the shared functions everywhere: in `Client::open`, in the opening and refusal tests, and in the in-order and far-back packet tests.

The refusal test also opens a second client to check two things. Silence after opening gives a LOST event with a hello. A SYN answer with code 0x04 while connected gives REOPEN. Those are behaviours a user sees through the core, and the core tests exercise them there. So I will cut that half, rename the test to `RefusalReopenAndSilence`, and leave a one-line comment pointing to core_test. The never-opened-session case stays: a hello after more than 5000 ms of silence, no event, and the deadline check.

`RecordedSwitchers` currently does three jobs. It walks each dump. It replays the same payloads through a `Client`, expecting one ack per packet and the same tables. It reads the names of one switcher, checking "Black"/"Blk", "Camera 2"/"Cam2", the missing id 9999, and sorted order. The session replay repeats what the packet tests already establish about acknowledgement and application. The name text is, as I understand the move, read in core_test. I will keep only the walk: buses, tally-list program and preview, the changed mask, and that every source on air has a name.

Many dumps expect exactly the same result. One group is nine files, all with program and preview input 1 on the first M/E only. Another pair is tvshd v8.1.0 and v8.2.0. A third is the 4me4k and constellation v8.2.3 dumps with all four M/Es on 1. So `Dump` will hold a vector of file names, and the loop will run over each file within each row. Failure messages name the file, so a broken dump is still easy to pin down.

One check from the removed name block is worth keeping on its own. An InPr block too short for its fields must not add a name. Before, that check relied on the 2me tables, comparing `nameCount` with its value from before the walk. Standing alone, it walks the short block into fresh `AtemTables` and expects `nameCount` to be 0. That fits naturally at the end of the well-formedness test in `CommandWalk`.

Finally, `Tally.FromTheBuses` asserts that an out-of-range `TallyState` prints as "UNKNOWN". That is a property of the string helper, not of deriving tally from buses, so I will remove it here. It probably still needs a home elsewhere, and I should check that before relying on that. After these changes, the tests should still cover opening acceptance, refusal and silence, in-order and gap handling, every recorded dump's walked state, and the short-InPr edge case.